TextList cannot be used as a member or argument type in native bindings today. Because it is a class that is neither a vector, a map, an optional, a string nor a BindingValue, the binding layer treats it as a registered record, so it cannot stand in for a list of strings. I want TextList to bind exactly as std::vector<std::string> does. That means the same type descriptor, including under std::optional, the same accepted inputs, the same error messages and the same values produced in both directions. Code can then switch to TextList without changing behaviour.

In the native conversion header, kIsRecord is true for any class that is not caught by VectorTraits, MapTraits or OptionalTraits and is not std::string or BindingValue. TextList falls into that bucket, so TypeCodeOf reports it as a struct and FromValueNative would try to convert it as a registered record. I will exclude TextList from kIsRecord and have TypeCodeOf return kVector for it. I will also give ContainerElement a TextList specialisation with std::string as the element, so the descriptor matches the one for std::vector<std::string>.

I could make VectorTraits accept TextList and reuse the generic element loop. That loop probably relies on the std::vector interface, though, and it would give up the main benefit of TextList, which is allocating once. So I am adding a separate branch. It clears the list first, runs the same CheckVectorInput, and then calls TextListFromValue. That function adds up the byte sizes of the string elements, reserves once, and converts each element by the std::string element rules: a text as it is, an empty element as the empty text, and anything else through StringFromValue, stopping at the first failure. TextListToValue builds a collection and fails with kLengthErrorMessage if the reserve is refused. I still need to check that the ToValue dispatch and ConverterFor route TextList to it rather than to the record path.

The test has to pin down exact parity rather than particular outcomes. For a set of inputs, I convert each one into both a std::vector<std::string> and a TextList, each pre-filled with a leftover entry, and compare success and ErrorMessage. When the conversion succeeds, I also compare the contents. The inputs cover empty elements mixed with texts, a text with an embedded NUL, an empty text, enums in either position, an int, a blob, a bare text, a struct and an empty value. On the way back, ToValue on both must give equal values. Finally, BindNativeType must return the same type for TextList and the vector, also when wrapped in std::optional, and the optional mark must be set.